Finding a table's file on disk is written twice. Opening a table does it one way. The verification and rebuild helpers do it another way, through their own copy of the case-insensitive lookup that tries ".db" for a bare name. Today the two copies agree, but nothing keeps them in step. If they drift, a repair could verify or rebuild a different file than the one the table opens, or report a loss against the wrong path. I want one rule, owned by the table, so that opening, verifying, rebuilding and loss messages always name the same file.

At present `Table::open` resolves the path inline. With an alias it looks the name up in the alias folder through `findTableFile`. Without one it takes the name as a path when that is a file, and otherwise searches its directory. A miss throws `Error::Kind::Missing` naming what was looked for, with ".db" appended to a bare name in the alias case. The free function `tableFileOf` repeats all of this beside `verifyTableFile`, with its own anonymous-namespace `findTableFile`. It also returns `filePath()` when the table is already active. Two copies of one rule is the whole problem.

I'll make the table own the rule as a const member, `locateFile`. It returns `m_filePath` when active, and otherwise does exactly the lookup and error naming above. `open` then calls it after its existing empty-name check. That keeps the plain "No table name given" error for open, while other callers of an unnamed table still get Missing, as `tableFileOf` gave them. I considered keeping `tableFileOf` as a thin wrapper. But the table already has the alias, the name and the open path, and the helpers' header then no longer needs a forward-declared `Table`. So I'll remove `tableFileOf` and its private `findTableFile` copy.

Every caller must move to `table.locateFile()`: the updater's rebuild error and loss message, `TDBEUtil::verify` and `rebuild` (which now need to include "table.h"), the repair step's `fileOf`, and the repair test's rebuild lambda. For edge cases, an empty name with an alias should still report the folder plus ".db". Tests should pin down three things: a case-different name with an alias resolves to the real file; a bare name finds its ".db"; a missing table throws Missing carrying the looked-for path. An open table should also yield its open file.